When the Data Matrix outline fill meets a patch whose pixel count reaches the capacity of the stack the caller hands it, the result at that exact limit is not pinned down. Such a patch is far too large to be a symbol and should be given up. A patch one row smaller should still be kept. This must hold wherever the patch's pixels fall within a row's words, for tall and for wide shallow patches, and for dark-on-light and light-on-dark frames alike. Without this, the fill's memory bound cannot be relied on.

DataMatrixOutline::Fill floods a patch from a seed point using two caller-supplied buffers: a marks array and an int stack of fixed size. The existing test already shows that patches running off the frame are given up. I need to look at how Fill guards against the stack filling up. The probable cause is an off-by-one: the guard likely tests for more pixels than the stack holds rather than as many. That would let a patch that exactly fills the stack be kept, or even be pushed one entry past the end. The guard may also only take effect on some paths through the row scan, such as when a run starts at a word boundary in the marks, so a run that straddles two words could slip through.

I will not fix this by growing the stack or by adding a separate pixel counter. The stack size is deliberately chosen by the caller to bound memory, and the fill has to honour it exactly. The fix belongs in the capacity check itself: reaching the stack's size means giving up, everywhere a pixel is taken on. Per the test's own comment, the fill closes a pixel wider all round. So the quantity that hits the limit is the closed outline, not the painted block, and the block sizes must allow for that one-pixel border on each side.

The test uses a stack of 100 × 100 entries. It paints blocks that close to exactly that many pixels, which Fill must reject, and blocks one row short, which it must accept. The pairs are placed three ways: inside one word, across two words, and as a wide, shallow block. Every case runs for both polarities, with a scoped trace naming the case.